Datatype families are spelled out by hand all over the runtime: "any block", "any word", "any function", "any string", "any object". Every file keeps its own switch or bitmask for these, and the copies have drifted. Some include refinement! among the words and some leave it out. Some count op! as a function and some do not. The natives file has its own masks and case lists too. I want every place to ask one shared definition of each type family, so that adding or reordering a datatype cannot leave one of these checks quietly wrong.

In this natives file, ANY_BLOCK_TYPES, ANY_LIST_TYPES, ANY_OBJECT_TYPES and ANY_FUNCTION_TYPES are each built by OR-ing type_bit of specific types. ANY_BLOCK_TYPES is the list types plus ANY_PATH_TYPES, and ANY_FUNCTION_TYPES names native, action, op, function and routine. reduce_single asks callable::is_callable(type) || type == TYPE_OP. same_value_q lists sixteen series cases that compare data1 and data2. value_q tests the range TYPE_WORD through TYPE_GET_WORD, which depends on the enum order. bind and in take ANY_WORD_TYPES. Other files carry their own copies: an ownership module with is_block_kind and is_flagged_series, a map module with word_kind, a context module with is_word_kind, is_spec_word and holds_values, and a string module with string_like.

The root problem is duplication, and it hides real differences. is_word_kind in the context module counts refinement!, while word_kind in the map module does not. is_spec_word has its own set, without set-word. The typesets in this file repeat membership that should live in one place. The value_q range check would break silently if the enum order changed.

My approach is to build these constants from the shared typeset definitions, written as types::members(types::ANY_BLOCK) and the like, so the existing masks keep their names and callers stay untouched. Predicates such as is_any_function, is_any_word and is_series replace the hand-written conditions. One distinction matters. "Any word" should mean the four word forms, and the wider set that adds refinement! must have its own name. So the masks in bind and in become ALL_WORD_TYPES, and I still need to confirm that ALL_WORD_TYPES covers exactly what ANY_WORD_TYPES covered, so that refinement! and issue! acceptance does not change. In the context module, binding keeps refinement! through an explicit "|| type == TYPE_REFINEMENT", and the spec-word test moves to callable::is_spec_word. That module then needs the callable header.

Edge cases come next. In same_value_q I hoist "is_series → compare data1 and data2" above the switch. That only matches the old list if is_series covers exactly path, lit-path, set-path, get-path, block, paren, hash, the string kinds, binary, vector and image, and not bitset, which stays in the data2-only group. The ownership module's ownable() is is_series(type) || TYPE_BITSET, which agrees with that reading. For reduce_single, is_any_function has to include op!, which the old code added by hand, and it has to agree with whatever callable::is_callable returned. I should check whether native, action, function and routine were all callable before. For value_q, is_any_word must be the four word types and must not include refinement!, matching the old range.

The map module becomes valid_key_type = is_scalar || is_all_word || series_key. Its old list named refinement! and issue! by hand, and is_all_word probably supplies them now. I need to check that is_scalar includes exactly char through point3D and nothing extra such as logic! or bitset!. In normalize_key, a word key still turns into set-word! through is_any_word, while refinements and issues keep their type. The string module's to() uses is_any_string and is_any_list, and the file-local BITSET_COMPLEMENTED goes away, so the shared definition has to exist wherever bitset code still reads it.

Tests should pin down the following. same? on two references to the same block, string, image and vector returns true, and two different bitsets with the same content still compare by data2. reduce on a lone op!, native or function value returns it unchanged. value? on an unbound word returns false, and on refinement! and issue! it behaves as before. bind and in accept the same argument types they accepted before. Map keys accept refinement! and issue!, and a word key normalizes to set-word!.